When our launcher starts the game or a dedicated server, what the game prints is lost, so a server that stops right after starting leaves the operator guessing why. The game's standard output and error should be kept, in the order written, in the server log (replacing the previous log) and also be available to us while it runs. The game should get no input and a plain terminal, and it should print each line as it comes. If we stop watching or quit, the game must keep running undisturbed and its log must still be complete.

Right now startProgram runs the program in a grandchild of its own session, so it outlives us and never takes our terminal. A helper sits in between. When we are watching, the helper stays the game's parent, waits for it, and writes its wait status into a pipe that GameProcess reads. The existing gameProcess test covers only the pid, the finished signal and stopping. Nothing captures the game's output. The launcher now always watches the game and passes the server log path through RunProgram, because it wants to report a server that stopped at start. So output capture is the piece the tests still need to pin down.

I considered three ways to capture it. I could hand the game a pipe that we read, but once we drop the GameProcess or exit, a full pipe blocks the game, or a closed one kills it with SIGPIPE. I could point the game's output straight at the log file, which survives us, but then we see nothing live and the game's stdio buffers whole blocks. So the helper, which already outlives our interest, should own the reading end. It gives the game a terminal so that line buffering applies, writes everything to the log, and forwards it to us while we listen. QProcess would tie the game to our lifetime, which goes against the existing design.

gameOutput is table-driven. The first row echoes to stdout, then to stderr, then prints text with no final newline. Both streams must arrive in that order through one channel. The trailing fragment must not be held back waiting for a newline. The log, which I pre-fill with 4096 'x' bytes, must end up holding exactly the output, so it has to be truncated, not appended to. The expected bytes contain bare newlines, which means the terminal probably has to have its newline translation turned off. The second row checks the environment. I set COLORTERM before starting and unset it afterwards, and the game must see TERM as dumb and COLORTERM empty. Its cat must read end-of-file at once and exit 0, so its input is empty rather than inherited. The third row runs perl, which prints "ready" and then sleeps 60 seconds. Perl only flushes that line promptly on a terminal, and the process must still be running when the check is made. For every row, the bytes delivered by the output signal must equal recentOutput and must equal the log.

outputGoesOnWithoutUs covers the case where we stop watching. The script prints "first" and then waits for a file named go. I reset the GameProcess and only then create go, after which the script prints seq 100000, far more than a pipe holds, and then "last". The game must end on its own. Its log must start with "first" followed by the first numbers and end with "99999", "100000" and "last", so no byte is dropped once we stop reading.

Several of these tests leave processes behind if a check fails halfway: the perl row sleeps 60 seconds, and the go-waiting script loops forever. So I keep the started pids in a member list. cleanup() sends each one SIGKILL and then waits up to 5000 ms until kill(pid, 0) fails, since the helper reaps the process at once. It then clears the list. gameProcess registers its pid in the list as well.

Beyond the tests, Watch and StartedProgram move out of the shell header into ProcessStart.h, and startProgram takes the log path. The test file probably needs signal.h and QTemporaryDir included.